On the head and neck of the engraved portrait, the second family of hatching lines runs along a fixed diagonal in the plane, a slanted mix of x, y and the smoothed height. It does not turn with the round of the face, so the cross-hatching on cheek, jaw and neck looks pasted on rather than wrapped around the form. The crossing lines on the skin should follow position around the head, as an engraver's would, while staying evenly spaced in pixels at the picture's size. The first family's height offset may need a small retune as well.

Right now `Linee` gets only the zone, the point and the smoothed height `hs`. For `Zona::Pelle` its first phase is `(y - 0.5*hs)/volto`, a section of the relief seen from slightly above. That one is fine. The second phase is `(0.78*x - 0.62*y + 0.4*hs)/volto`, a tilted plane nudged a little by height. It does not know where on the head's round a point sits, so over the cheek and neck it stays close to a straight diagonal. A plane cannot bend that way. The sampler needs a real coordinate around the form, so I am giving `Campione` a `meridiano` field in pixels, and the skin's second phase becomes `c.meridiano / volto`. At the same time I am retuning the first phase's offset to `0.55*hs`.

Rather than threading one more scalar through, `Linee` will take the whole `const Campione &`. That way any later field is available without changing the signature again. In `Inchiostro` the `linee` lambda and its three calls have to follow. Today the offset samples pass `0` for `hs` when the centre is `Fondo`. With a `Campione` argument I will pass `c` itself in that case. That is harmless because the `Fondo` branch reads only `y`. Otherwise the calls pass `Rilievo(x+e, y)` and `Rilievo(x, y+e)`. The gradients `g1` and `g2` are finite differences of the phases, so `meridiano` has to vary smoothly from sample to sample. Where a neighbour sample lies in another zone, the mixed difference is not clamped by the existing `std::max(0.05, …)`, which only sets a floor.

Whatever fills `meridiano` in `Rilievo` still needs a look. It must be continuous across head and neck and in pixels, so that the spacing of `volto` holds. To test it, sample points along a horizontal row on the cheek and check that the second phase is monotonic and smooth. Also check that `g2` stays near `kIngrandimento/volto` across the face and does not blow up at the neck.